When no message box can be displayed, for example with no desktop session or when SDL runs on its offscreen video driver, messages shown by the SDL platform layer are silently lost, including serious errors. They should still reach the user somewhere so problems are not invisible.

Right now SdlPlatform::ShowMessage calls SDL_ShowSimpleMessageBox, choosing the error or information icon from `serious`, passing title_, the text and window_, and it ignores the return value. SDL returns nonzero when it cannot put up a box, which happens headless or on the offscreen driver, so the message just vanishes. I want to check that return and fall back to writing to stderr. I could probe for a video driver up front, but the call's own failure result is the simplest and most direct signal.

The fallback line has the form "title: text" followed by a newline, written with fprintf, which needs <cstdio>. If title_ is empty I substitute "Orvela Puzzle Game" so the line still has a prefix. Both serious and informational messages fall back the same way. A test should run under the offscreen driver and check that stderr gets the formatted line, including the empty-title case.